When a module's settings page cannot write its values (for example, the configuration file cannot be written), Save still looks successful. The button disables and the page's actions run on stale settings. The user should get an error naming the page, the page should stay unsaved, and the action should not run.

Right now PluginSettingsXrcPanel::SaveValues calls ModuleSettingsStore::Set for each bound control and ignores the result. It then reapplies the values and disables the Save button unconditionally. DoAction saves and then runs the action, which reads its settings from the store. A failed write is therefore invisible, and the action acts on old values. I'm making Set report whether the write and the flush succeeded, because a value held only in memory is lost at the next start. SaveValues will then return a bool.

I keep writing every field even after one fails, and AND the results together, so one bad key doesn't stop the others. On failure I call a shared ReportUnsavedModuleSettings with the page title, skip ApplyValues, leave Save enabled and return false. DoAction returns early in that case. PluginSettingsFormPanel gets the same treatment and needs to store its title. A test should make the config path a folder and check three things. Both pages show one box each with the page title as caption. The action shows a third box. Once the folder is removed, saving goes through and the values survive a restart.